The category dressing window ("categotxt") opens as an empty form. It has no caption and no layout. It does not list the categories, and none of its buttons do anything. Users need it to work as a real editor. It should list the categories from the data folder's categories file and show the left and right dressing texts of the selected category. It should also save either side with a confirmation message, clear either text box, and close. Without this, category dressing texts cannot be edited from the program.

Right now the Tcategotxt constructor only builds the base ui::Form with the "Tcategotxt" and "categotxt" names and stores the Programme reference. It sets no caption, sizes nothing and connects no events. The controls the form needs are probably already declared in its header, or will be: the list categoL, the label categL, the group boxes gaucheG and droiteG, the memos memoG and memoD, the save and clear buttons and BitBtn1. Clicking any of them currently does nothing, so the window is a dead shell.

I'll give the form the caption "Habillage categorie" and a fixed layout, 640 wide. The category list goes on top, the chosen file name under it, and the two group boxes sit side by side with a memo and a save and clear button each. On activation I clear the list and both memos. If the data folder from p_.donnees() has no "categories" file, I stop there. Otherwise I load the file line by line, trim each line, and add only the non-empty ones. This way blank lines never turn into selectable entries, and reopening the window always reflects the file's current contents.

When a category is selected, I turn its label into a file name with nomURL and the separator from the main options. I show that name in categL so the user sees which file is affected. Then I load the left and right texts through the existing annex loader, using the left and right dressing file-name helpers. If nothing is selected (itemIndex below zero), the name is empty and nothing is loaded or saved. This guards both the click handler and the save path. The two save buttons differ only in which memo they read and which file-name function they use. So I pass the memo and a pointer to the file-name function into one shared routine rather than writing the logic twice. That routine shows whatever message sauverHabillage returns through dialogs(). The clear buttons only empty their memo and do not touch the disk, and BitBtn1 closes the form.

This depends on fichierHabillageGauche, fichierHabillageDroite, chargerAnnexe, sauverHabillage, nomURL, platform::LineList, platform::trim and ui::setSize having the signatures I assume. That still needs a look in the headers I include. The file-name helpers have to convert to a plain function pointer taking std::string_view. The header also needs declarations for the new member functions.

A test should check several things:
- Activation with a categories file containing blank or padded lines yields only the trimmed, non-empty entries.
- A missing categories file leaves the list and memos empty.
- Selecting a category loads each side from the correct file and updates categL.
- Saving the left memo writes only the left dressing file and shows the returned message.
- Saving or selecting with no selection does nothing.
- Clearing a memo leaves the stored file unchanged.